Our QUIC server still has gaps that show up under real use. Bound to the wildcard address, it can reply from a different local address than the one the client dialled, and a client with a connected UDP socket then drops those replies. Packet size never grows past the 1200-byte minimum, even on paths that carry much more. One address can open many connections that never authenticate, or send endless Initials, and nothing limits or closes them. The server should answer from the dialled address, discover larger path sizes, cap and time out unauthenticated connections, and make clients prove their address under load.

The server tests cover authentication, relaying, stream limits and garbage datagrams, but nothing covers the four behaviours I am adding. Each needs a test that uses the real client binary against a real server on loopback. The tests should check what a client or an operator would actually see, not internal state.

For the source address, I start the server with an empty host, which binds every address. The client needs some way to connect its UDP socket, probably a `-connected-udp` flag, so that the kernel drops replies from any other source. Loopback gives me 127.0.0.2 as a second IPv4 address for free. The test dials 127.0.0.2, then 127.0.0.1, then [::1]. Each run must succeed with a valid certificate and password. The dual-stack case matters because the reply path has to keep the destination address per packet for both families, and the existing dual-stack test only checks the client address text.

For path MTU discovery, the count of live connections says nothing. So the server exposes the largest UDP payload any path has allowed so far, readable from any thread like `ConnectionCount`. A short handshake would finish before any probe runs, so the test first runs a `tcp-download` of 3000000 bytes through the echo servers. It then expects that payload to be above 1200. Loopback carries far more, so anything above 1200 shows the probes worked without tying the test to one interface MTU.

Admission is the larger piece. In `ServerConfig` I add an `authTimeout`, a global cap and a per-address cap on unauthenticated connections, and a handshake count above which new clients must go through a Retry. The flood test sets the timeout to 1s, the per-address cap to 50 and the Retry threshold to 20. It needs two kinds of load from 127.0.0.3. The first is 40 real connections that finish the handshake and never authenticate, from a client `silent` mode bound with `-bind`. That mode probably prints "ready 40" once they are up and a JSON summary at the end. The second is 300 hand-built Initials with random 8-byte destination IDs, version 1, no token and a length of 1100. Their payload cannot be decrypted, so each one can only start a handshake that never finishes. `std::rand` fills the IDs, which is why the test needs `<cstdlib>`.

The UDP sends return before the server has read the packets. So I treat a successful honest client from [::1] as the point by which the flood has been read, since it is queued behind those packets on the same socket. After that, `ConnectionCount` must be at most 50 plus one, the one being the honest client's connection. The silent client must exit 0 and report "closed_by_server":40, which shows the time-out closed every silent connection rather than the client giving up. With more than 20 handshakes open, the honest client passes through a Retry along the way.

That path deserves a plain test of its own. With the threshold at zero, every client gets a Retry, and a normal `auth` run must still succeed. This pins the token round trip against the real client without any flood.